Several wide-lens models map directions to the wrong place on the lens picture. The orthographic model ignores the lens's field of view, so its rim does not scale with the lens. The rectilinear (gnomonic) model bends vertical positions the wrong way away from the centre column. The stereographic rim scale follows no stereographic law. Linear-longitude also reads an angle that it never declares. Dewarped output for these lenses is distorted, and they should image correctly. The perspective path is moving to exact per-ray trigonometry, which will fill in angles only for models that declare they need them.

Each lens core turns a longitude and latitude, passed as WideAngle values that carry rad, sin, cos and tan, into a point on the lens picture with the rim at 1. OrthographicCore returns lon.sin·lat.cos and lat.sin with no scale at all, unlike its neighbours, which apply modelScaleX and modelScaleY. GnomonicCore returns modelScale·tan(lon) and modelScale·tan(lat)·cos(lon). In ComputeProjectionLimits the stereographic case sets w to cos(halfH)+1. In kModels, LinearLongitudeCore is listed as reading nothing from the longitude, yet it divides lon.rad by fovRadians.

The gnomonic error is geometric. The ray (cos lat sin lon, sin lat, cos lat cos lon) meets the plane z = 1 at x = tan lon and y = tan lat / cos lon. The current code multiplies by cos lon where it should divide, which squeezes points off the centre column toward the horizon. For stereographic, a ray at angle a from the axis lands at tan(a/2), so the rim at halfH lies at tan(halfH/2). The scale that puts it at 1 is therefore the reciprocal of that. Orthographic needs to scale like the other models, so that its rim sits at min(F, 90) degrees.

The linear-longitude entry matters because of the perspective path. That path is dropping the table arctangent, which always produced rad. It will instead take sin, cos and tan straight from the ray components and compute atan2 only when a flag says the model reads the angle. With 0u in the longitude mask, LinearLongitudeCore would silently get 0. So I am adding a kAngleRad bit and declaring it there. I could make Direction always compute atan2, but that wastes work for every other model, and the flags already exist to express exactly this. I keep multiplying through by modelScaleX/Y in orthographic rather than folding a scale in afterwards, to match how the other cores work. Where orthographic's modelScaleX/Y get set for the min(F, 90) rim still needs a look. If nothing sets them, they probably belong in the orthographic case of ComputeProjectionLimits.

On edge cases, dividing by lon.cos needs a guard. At exactly 90 degrees of longitude the ray runs parallel to the image plane, so GnomonicCore returns false when lon.cos is 0. Perspective rays along the vertical axis now get longitude 0 with cos 1, so they do not hit that guard. For stereographic, halfH at or beyond pi has no finite rim, and halfH at or below 0 is meaningless. Both cases get kNaN rather than a garbage scale. Within that range I go through Quotient as the other cases do.

Tests should check several things:
- A gnomonic point at known lon and lat lands at (tan lon, tan lat / cos lon) times the scale.
- A ray at lon = 90° returns false.
- The stereographic w times tan(halfH/2) equals 1 for a few fields of view.
- Out-of-range halfH produces NaN.
- Orthographic output changes with modelScaleX/Y.
- A linear-longitude lens driven through the perspective path sees a nonzero lon.rad.